Several source files are laid out inconsistently. Some lines run past the project's column limit, continuations are indented in different ways, and braces are placed differently from file to file. Bring the code into one consistent formatting style so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In scannerProfileFileName, two lines probably exceed the column limit the rest of the code follows. One is the single-line null-scanner early return that picks vqgentk.icm or vqgenrk.icm. The other is the QString::asprintf call inside the name lambda. The logic is fine as it is. It returns the generic profile when there is no scanner, and otherwise tries the "xt"/"xr" model-coded name before falling back to "tk"/"rk". I will only break these lines, moving the return onto its own line and wrapping the trailing suffix argument.

The same pass covers other files: brace placement for free functions, continuation indentation of ternaries, templates joined onto one line, and short bodies collapsed. A test helper also renames m_dir/m_count to dir_/count_, which has to be consistent at every use in that class. No new tests are needed. The existing suites should pass unchanged, which shows that nothing but layout moved.